Today the check of a menu item's program treats the whole program field as one program name. A field like "prompt $p$g" or "sample.exe sampdoc.doc" is reported as a missing program, even though the start runs it fine. The check should find the program the way the start does. It should take the first word as the program. It should accept a DOS internal command as belonging to COMMAND.COM and not report it.

CheckProgram now takes info.program exactly as the program information file holds it. It asks IsDosProgramName about that string and then looks for it on the mapped drives or on the host. The start works differently now. It decides through StartKindOf and AsStarted, and it can hand the whole field to COMMAND.COM with " /C ". So any field with arguments, or any internal command, gets checked under a name that is not a file. That produces a false finding. The fix is to run the image through desk::AsStarted first, so that the program becomes the first word, the way the launcher's host path does. I could split on a space myself, but that would copy logic the start already owns and could drift from it.

The empty-program finding stays where it is, so a field with no program is still reported. After it, an internal command ends the check, because COMMAND.COM supplies it and there is no file to look for. I want IsDosInternalCommand to be matched without regard to case, and that still needs a look. Tests should pin three things. A field with arguments finds its first word. "prompt" gives no finding. A missing first word is still reported.